The user-facing port has no way to play out a live matchday, so the round's games cannot be shown while they are in progress. A port should be able to show a matchday and run it through to the end. The windowed port should pace it for the player, and the scripted port should play it instantly so tests and autopilot careers keep running.

The port interface today covers questions, progress bars and wait windows, and its header says the port holds no rule of the game: it only shows state and returns choices. A live matchday doesn't fit any of those calls. The game side probably already has a ticker object, TMatchdayTicker in world/matchday_ticker.h, that advances the round step by step through Tick(). I'll add a pure virtual ShowMatchday that takes the ticker by reference, so each port decides the pacing while the ticker keeps the rules. I won't have the game loop call Tick itself and merely notify the port. A windowed port has to pace the ticks to its own timer, so it has to own the loop.

The scripted port records "ShowMatchday" in Calls and then loops while Tick() returns true, with no pause. That means the same decisions still produce the same world under either port. Every other implementation of the interface will need this override. A test should pin that ShowMatchday is recorded in Calls and that the ticker ends up finished, with the round fully played.